The harvest store keeps rows in a row type of its own, separate from the row type the group list already uses, and it holds popularity as a number rather than as text. Every caller has to convert rows between the two, and the recording window tests rebuild store rows from the list's cells through a helper. The store should take and return the list's own row type, so the list, the recorder and the tests share one row shape and can compare rows directly.

Today the store interface (`RecordPage`, `RecordPages`, `Rows`, and `IdOfName` in `PostgresStore`) deals in `StoredRow`, whose `popularity` is an `std::int64_t`. In the recording window test, `ListRows` turns each row's cells into a `StoredRow` with `StoredRowOf`, and `StoredRows` reads `StoredRow`s back, so both sides are compared in the store's shape. I am dropping `StoredRow` and having the store work directly on the list's row type. Its popularity is text, so the store needs one declared rule for turning that text into the number it keeps: the whole number the text is, 0 when the text is no number, and clamped to the 64-bit limits past them. Rows read back carry that number's text as their popularity.

This means `ListRows` cannot simply copy the list's rows. A row whose popularity text is not already in the store's canonical form would read back differently. So I build each row straight from `RowCells` and then replace its popularity with the text of the store's number for it. That mirrors the store rule exactly, rather than copying the conversion into the test. `PrintTo` moves to the new type so failure messages still print rows. The recorder tests and the Postgres store also switch types, and the recorder tests' `RowOf` now builds popularity as text. The tests should still pin down that the rows read back from the store equal the list's rows once popularity is normalized.